The access-key test claims the underline sits "under the baseline" but only checks that it is one pixel tall and one advance wide. If the rule drifts far below the letter, the test still passes. It should also check that the marked letter's ink stands just above the rule. The duplicated helper that names the focused control should live in one shared place.

The underline test in the access-key suite draws each caption with and without its mark and diffs the two images. It checks that the differing area is one pixel high and as wide as the letter's advance, measured from the control's font metrics. Nothing ties the rule to the letter's ink, so a rule placed several pixels too low would still pass. I'll scan upward from just above the rule, over the same columns, for at most one line height, taking the first row with a dark pixel (gray below 100) in the plain caption as the ink's bottom. Then I'll expect that row to be no more than three pixels above the rule. Starting at -1 means that if no ink is found at all, the expectation fails, which is what I want. The comment changes to "just under its ink".

Both this file and another test file define their own focused_control. The other file's version walks up to a named parent, so an editable list's entry field stands for the list. This file's version does not. I'll move the walking version into the shared test fixture header as a static member that includes QApplication, and drop both local copies. Any caller here that relied on the bare focus widget's name probably still needs a look.